When I look at several flights, I can only see one graph at a time, each scaled to its own data, so two flights cannot be set side by side by eye. I want a flight's graph image to be able to carry the other flights of a comparison too. They should share one pair of axes wide enough for all of them, each flight should be drawn in its own colour, and a small legend in the plot's top right corner should say which colour is which flight. Without that, differences between launches are hard to judge.

Right now `GraphData::paint` draws exactly one set of data. After the light grid, it picks a one-pixel pen in the file-local `kData` navy and switches on `mode`. For `Line` it joins finite points, breaks at non-finite ones, and marks stacked points at one x with crosses. For `MinMaxBars` it draws each bar from one row above the maximum down to one row above the minimum, and joins neighbouring bars across empty columns. The colour is fixed and there is only one set of arrays, so a second flight has nowhere to go.

I'll pull the body of that switch out into `paintTrace`. It takes the plot rectangle, a mode, a colour and the three value arrays with their count. The graph's own data is one call with `dataColour`, which defaults to the public `kDataColour`, and each entry in a new `curves` vector is another call. The alternative is copying the bar-joining and line-breaking logic per flight. That would duplicate the subtle bits: the `[top, bottom)` rows, the gap-joining rule, and the break at non-finite values. Compared flights paint under the graph's own data. The new `Points` mode, crosses only, is for measured traces painted over it. `paintLegend` draws the frame and one line per `LegendEntry`, and an empty `legend` means none.

The axes must come from all the runs together. Building the graph is probably the job of `comparisonGraph(runs, shown)`, which still needs writing along with `ComparedRun`. Flight 1 alone would give 0..4 s and 0..8 m, and Flight 2 alone 0..2 s and 0..4 m. Comparing them should give 0..4 s and 0..8 m. Colours seem to follow each run's place in the list rather than which run is shown: Flight 1 stays navy and Flight 2 is red even with Flight 2 shown. That keeps the legend steady as the user steps between flights.

The legend's size depends on the font, so the test has to measure the widest name with `QFontMetrics` on the application font instead of hard-coding it. The frame sits 4 px inside the plot box's top right corner. Each flight gets a 16 px line after a 4 px margin, with a 16 × 4 colour bar 6 px down and 4 px in. Entries must not overlap the frame, and the area just below the last bar must stay white.

The test should paint 400 × 300, where x = 60 + trunc(75 t) and y = 250 − 30 v. It checks that Flight 2's 4 m bar at 0.5 s is red one row above y 130, and that Flight 1's bar at 3.5 s is navy. Red must not appear where Flight 2 would sit on its own axes. The frame edges and both colour bars are checked too.